Keyboard handling in forms only covers controls that exist when the window is set up. Grids, toolbars and panels created later ignore F1, Esc and the Enter-to-OK rule. Pressing Enter on a focused button does not click it, and a dialog can silently make some other button the default. Every control in a window, including ones added later, should follow the same key rules, so that behaviour is predictable.

Right now the constructor installs the filter on the window and on whatever findChildren returns at that moment. Anything built afterwards never gets the filter. Also, QDialog makes its first auto-default push button the default when it is shown, which overrides the rule that only the OK button is default, and only while eingabemodus is 0. A better snapshot is not the answer. I need a recursive watch(widget) that installs the filter, turns off autoDefault on push buttons, and recurses into widget children. ChildAdded should then call watch on new widgets. Buttons added before they are fully built get autoDefault cleared again on Polish.

The edge cases are popups and floating windows. Menus and combo lists should count as part of the window. A widget that lives in a window of its own should keep its own keys, including one that is reparented into a separate window after being watched, so the key events need that check again. Key handling moves into handleKey, which also clicks a focused button on Enter. Tests should cover a button added after construction, Enter on a focused button, no stray default in a dialog, and a floating child that is left alone.